After a saved game loads, the game should return to the sequence it was saved in. Today the core keeps its own copy of that sequence name, separate from the one the load reads into the user data. Unless something copies the name across, the core can switch to a stale or empty sequence. There should be one name that both the load and the core use.

Right now `SetSavedSequenceName` only assigns `m_SavedSequenceName`, and `RemainderOnAfterLoadGame` passes that member to `ChangeSequenceByName` with parameters 0 and 2. The load, though, reads the name into the user data's `m_RestoreSequence`. So the name exists in two places. The core's copy is correct only if some caller remembers to call the setter after every read. If the copies drift apart, the game switches nowhere, and an empty or unknown name is only logged. I want the user data to be the one owner of the name. The setter will write `m_pUserData->m_RestoreSequence`, and `RemainderOnAfterLoadGame` should switch from that same field. I am keeping the setter rather than removing it, so existing callers still work.

The edge case is the setter being called while `m_pUserData` is null, which can happen before it is created in `Initialize`. In that case the name falls back to `m_SavedSequenceName`, so the value is not dropped. The after-load path then needs to handle both cases consistently, and I still have to check that. The header comment must state this ownership. Tests should pin three things. A load switches work slot 0 to the name the user data read. The setter changes `m_RestoreSequence` when user data exists. Without user data, the setter keeps the name in the core.